When a replay is viewed full screen, the game draws at the window's full size instead of the size the run was recorded at. The recorded drawing size should sit centred in the window with black around it, so the replay looks the way it was recorded.

Today ResizeWindow compares the requested width and height against the window's size from WindowSize and returns early when they match. Otherwise it calls SetGlfwWindow. Once the graphics side can draw at a size smaller than the window, centred with a black border, the window size no longer tells me what the game actually draws at. If the window is full screen and the viewer has set a drawing size, the comparison against the window will almost never match. Then I would keep rebuilding the window, and that would probably knock it out of full screen. So the check has to use vt_graphics_DeviceWidth and vt_graphics_DeviceHeight, which report the drawing size. That means including graphics_context.h.

The graphics side reads the drawing size from the host, works out the offset of the centred area, and moves the viewport, scissor and ReadPixels coordinates by that offset. Apart from the include, only the size comparison changes here. The SetGlfwWindow call stays the same. I should still confirm that the device width and height are up to date before the first render.

A test should check that when the requested size equals the drawing size, the window is not recreated even though the window itself is larger. It should also check that a different size still resizes the window.